The sources no longer match the project's formatter settings. Declarations, long expressions, brace-initializer lists and streamed test rows are wrapped in the old style. Reformat them to the current style so future changes show only real edits and a format check passes. Behaviour must stay exactly the same.

Right now writeManyRequest is wrapped the old way. The parameter list continues under the opening parenthesis, and the seal call splits its concatenation across lines with `+ data` trailing. The header declaration has the same alignment. The constructor initializer lists in the collection class and the QTest row streams are also laid out differently from what the formatter now produces. Nothing is wrong in behaviour. The layout simply drifted from the configured style, so running the formatter on any nearby edit would drag unrelated lines into the change.

I want to run the formatter over the whole set rather than hand-edit selected spots. That keeps the result reproducible, and it also drops the stray blank line at the end of the header. Nothing semantic should move: every token and string literal must stay the same, only whitespace and line breaks change. The existing tests need no new cases. They should build and pass unchanged, including the CRC byte-order rows and the rate-code rows, which only get rewrapped.